When the options dialog reorders, deletes or adds timer sets and the user presses Apply, the main window refills its twelve timer lists from the stored slot choices. Those stored indices refer to the old numbering, so a slot can jump to a different set or lose its selection after a reorder. Each slot should stay on the set it was showing, under that set's new number. A slot whose set was deleted should take the first set, and a slot that showed nothing should still show nothing.

Right now TimerPageView::LoadTimerSets(Tree) hands off to lh::LoadTimerSets. That reads each slot's choice from the settings with ReadInteger (SlotIdent, SlotDefault), clamps anything at or beyond the set count or below -1 to -1, and reloads every slot. After the dialog renumbers the sets, those stored numbers are stale. What I need is the mapping from old number to new, so the options host's LoadTimerSets has to take it as a span of Origins: Origins[k] is the old number of new set k, -1 for a new set. That signature change reaches TfrmMain and the test RecordingHost. The dialog side, which fills in Origins, still needs a look.

I don't want the page to rewrite the stored slot values before reloading. Instead, lh::LoadTimerSets gets an overload that takes the choices directly, and the old overload reads the stored ones and forwards to it, so both paths share one rule. A pure function, FollowTimerSets(Shown, Origins, Count), maps each shown item to its new index. It starts from what the combo boxes actually display, which ShownChoices collects; SaveTimerItems reuses ShownChoices too. The refill code moves into ShowTimerSetLists so both page overloads use it. The count comes from layout::ReadTimerSetCount, which needs the SettingsLayout include.

Edge cases: -1 stays -1. A set that is no longer found falls back to 0, or to -1 when Count is 0. Origins entries beyond Count must be ignored, so I only search the first min(size, Count) entries. A test should pin down moved, deleted, new and none cases, extra origins, and every set deleted.